The editor host's --cycles mode is meant to let valgrind find leaks by opening and closing the editor repeatedly. Today it only sleeps a fixed number of idle rounds and sends two port events at arbitrary times. It never checks that the editor actually drew anything, and it never closes the editor while a preview render is still running. At exit it unloads the library, so valgrind cannot name its frames, and cairo's and fontconfig's process-wide caches clutter the report. I want a cycle run that exercises real painting and mid-render teardown, with a report that shows only what the editor leaked.

Right now each cycle opens the UI, then loops 60 times at 20 ms. At k 5 and k 20 it sends port 5 = 1500 and port 4 = 3, calling idle if there is one. Then it cleans up. Nothing confirms that a preview picture was made or painted. Whether a render is still running at cleanup depends on timing, and dlclose followed by process exit leaves valgrind with unnamed frames plus noise from cairo and fontconfig's static data.

I want to wait on something I can see. The editor's status mark at page point 558, 44 (scale 1) turns dark when the picture matches the settings, so I can poll it. I read that one pixel with XGetImage, mask it to RGB and compare against 0x3d424c, calling idle every 20 ms for up to 3000 rounds. That is about a minute, because valgrind is slow. I skip the first two rounds so that port events sent just before have reached the editor. This replaces sleeping and hoping.

The cycle then becomes: wait for the first picture, send port 5 = 300 and port 4 = 3, and wait again. Then I send port 9 = 1 and run one idle so a render is in flight when cleanup runs. That exercises the worker's new cancel path, where stopping_ is an atomic that renderImpulse checks between blocks. Cycles now require a display and an idle interface; a missing one returns 3, and a picture that never becomes current returns 4. Reading pixels back only works because the editor paints a plain image back buffer and copies it to the window. That change, and finishing the cairo device in destroyEditor, lives in the editor.

At the end I keep the library loaded and call cairo_debug_reset_static_data and FcFini, which needs the cairo and fontconfig headers and linking. A run under valgrind should then show no leaks traceable to the editor. The hard-coded pixel coordinate ties this to the layout at scale 1, which is worth checking if the host passes another scale.